Message text goes to the configured model server with nothing to stop it and nothing to show for it afterwards. A user who wants their mail to stay on their own machine has no way to require that. Nobody can later see which host received text, how many bytes or tokens went out, or how many messages were carried. Triage also cannot explain which model decided, whether it was the fallback, or that a message was held back for privacy reasons. The wanted outcome is that message text is refused when "privacy.local_only" is on and the server is remote. Every answered request should be logged for the user to inspect, and callers should learn what happened on each call.

Right now llm_chat builds the URL from base_url plus "/chat/completions". For each model key it posts the request, retrying once without JSON mode when the server refuses it with 400, and returns the answer text or nullopt. Callers only ever get the text or nothing. They can't tell which model answered, whether it was llm.fallback_model, where the request went, or whether anything was withheld. Nothing about the traffic is recorded, and no setting stops message text from leaving the machine.

I'll add a `privacy.local_only` check, and it has to run before any network activity. The check belongs in this file rather than in each caller, so no caller can forget it. Not every call carries mail text, though. Some prompts are purely about settings or are tests. So I'm adding a `messages` count parameter, defaulting to 0, which says how many messages' text the user text carries. The refusal applies only when that count is above zero. Leaving the default at 0 keeps every existing call site compiling and free of the refusal. Triage's classify will pass 1. The refusal itself goes into a standalone local_only_refusal(settings). It returns nullopt unless the setting is on and net::is_local_url says the endpoint is not local. The header declares it, and the dashboard and other callers can show the same error text without making a call. The message combines kLocalOnlyError, the host taken from net::url_target (or the raw base_url when parsing fails), and kLocalOnlyAdvice. The host passes through one_line so it can't break a log line.

For explanations I'm adding an optional CallInfo* out-parameter rather than changing the return type. Changing the return type would touch every caller. Host and local are filled in right away, even on refusal, so the UI can say where the text would have gone. `refused` carries the error text. `model` and `fallback` are set only when a model actually answers. fallback is true when the key in the loop is "llm.fallback_model". A null-content answer or an error leaves model empty, which matches the header's "empty when none did".

The ledger records each answered HTTP request, meaning any response object at all. That includes a 400 that triggers the non-JSON retry, because bytes were still exchanged. Bytes sent is the payload size measured before the payload is moved into http_post_json. Bytes received is the body size. Tokens come from `usage.prompt_tokens` and `usage.completion_tokens` when the server reports them. I parse without throwing and accept only positive integers, and anything else counts as 0. Servers that omit usage, return non-JSON, or send odd types must not break recording. Transport failures are left out because nothing came back to count.

Callers need to change too. llm_call_raw forwards messages and info. The triage llm_call and classify take them and pass 1 plus a CallInfo. The header needs documentation for both, and triage needs decision codes covering both "model failed" and "kept local (privacy.local_only)". The triage decision record probably stores the model and host from CallInfo. That still needs a look.

Tests should pin down several things. With local_only on and a remote base_url, a call with messages=1 reaches no server, returns nullopt, and sets info.refused. The same call with messages=0 still goes through, and a localhost URL is never refused. A fallback answer sets fallback=true with the fallback model's name. A 400 retry produces two ledger entries. Token counts come through from usage and fall back to 0 when it's absent. The triage tests should check the per-message decision chips, including the "model failed" case.